The viewer tests build the window, parental lock, web shortcuts, alarm clock and their bindings by hand. They copy the steps of the program's composition root, so the tests and the real program can drift apart. The tests also never exercise the parts the program adds on top of that copy: the list opener, the browser check and the guide. The tests should run the program's own assembly, with fakes standing in for the player, tickers, clock, prompt, opener, address probes and cache folders. Then a wiring change in the program is covered by the tests automatically.

Today the test fixture puts the viewer together itself. Its constructor makes a Form1 from the fixture's own Catalogue and FailoverPlayer, loads the built-in station registrations, and then makes a ParentalLock, WebShortcuts, a FormAlarmView, an AlarmClock and an AlarmBinder. It collects the unbound controls from BindAdultButtons and BindWebShortcuts and shows the form. The comment says this follows the program's order, but it is still a copy. The real main also wires ListOpener and BrowserCheck, and none of that is covered here. Any change to main's wiring is invisible to these tests.

The fix on the program side is to move the wiring into a Viewer class. It takes a ViewerServices bundle of collaborators and has a start method that receives the station registrations. main becomes a Program that owns the real player, tickers and boxes and hands them to Viewer. The desktop test harness switches to Viewer too. For this fixture that means constructing a Viewer with fakes and calling start, instead of rebuilding the pieces. I considered keeping the hand wiring and only adding the missing pieces. That would leave two compositions to keep in step, which is the drift I want gone.

Viewer needs every service, including a ListCheck and cache directories. So the fixture has to supply FakeProbes, a separate ManualTicker for the check, a FakeSteadyClock and a QTemporaryDir. The guide cache goes to a "guides" folder under that temporary directory. I pass guideCacheDir explicitly because Viewer falls back to the user's standard cache location when it is empty, and tests must not write there. The ListCheck is built from probes.factory(), checkTicker, steady and clock with default CheckRun::Options.

I split the fixture into two classes. ViewerRig holds the fakes and the unstarted Viewer. ViewerTest derives from it and calls viewer.start with builtinStationRegistrations(). Tests that need a different starting point, such as custom registrations, can derive from the rig instead. Member order matters here: every fake has to be declared before the viewer so they outlive it, and the cache directory has to exist before ViewerServices reads its path. Catalogue and FailoverPlayer now belong to the viewer, so the fixture keeps references to them and drops its own copies. The existing statusTextChanged connection then runs on the viewer's failover player.

form and alarm become plain pointers into the viewer, taken after start. reachable() then passes form directly instead of form.get(). unbound comes from viewer.unboundControls(). The lock and shortcuts handles disappear from the fixture, so any test that reached into them probably needs a look. The alarm pointer now goes through Viewer's alarm accessor, which probably reaches the clock inside AlarmWiring, so I need to check it still gives the same AlarmClock API the tests use. The includes change to match: app/Viewer.h, check/ListCheck.h and the new fake headers replace the lock, shortcut and alarm binder headers.

What the tests should pin down stays the same as before: reachability of controls, the unbound list, alarm behaviour driven through watch and ring, and the status texts. Now they run against the real composition. A useful addition is a test that a list request reaches the opener and that the browser check uses the fake probes without touching the network. That way the newly covered wiring is actually exercised rather than merely constructed.